When this Linux build runs the tablet program, the platform record's screen-size class comes from the display's pixel dimensions. A smaller display or window therefore reports MEDIUM or SMALL instead of LARGE. That changes which prog.xml variants are picked, even though the program being run is the tablet one. The build should always report itself as a large-screen tablet, so the chosen variant stays the same whatever the size of the display or window.

Today OVI_ResolvePlatformInfo zeroes ov_platform_info and then hands ov_qnx_screen_width and ov_qnx_screen_height to OVPI_ResolvePlatformInfo. That function sets the platform to OV_PLATFORM_QNX. It takes the size class from OVPI_ScreenSizeIdForDisplay, which looks at the longer side: 1024 or more gives LARGE, 720 or more gives MEDIUM, and anything below gives SMALL. A 480x320 window, or a 0x0 size before anything is known, comes out SMALL. prog.xml then resolves non-tablet-sized variants for a program that is really the tablet program. The cause is that the size class depends on the window at all.

I could raise the thresholds or give the display size a floor. That would still tie the variant choice to the window, which is the thing I want to stop. So I will set screen_size_id to OV_SCREEN_LARGE outright. With that, the display parameters have no purpose, so OVPI_ResolvePlatformInfo takes only the record. OVPI_ScreenSizeIdForDisplay goes away, along with the gfx/window.h include this file used for the screen globals. The header declarations and comments have to match. Any other callers of the two-argument form or of the size helper probably need a look. The file's top comment should say the build is a large-screen device.

The existing test runs a table of sizes and also sets ov_qnx_screen_width and ov_qnx_screen_height. It should now fill ov_platform_info with junk, call OVI_ResolvePlatformInfo, and check the following. The platform is QNX and the size class is LARGE. The fixed strings are QNX, QNX, 6.5+, OV_QNX and UNKNOWN. gpu_desc and cpu_desc are still empty because the record is zeroed first.